Several parts of the JTAG code each keep their own helpers for reading and writing single bits in packed byte arrays, and the player code also duplicates its result codes. These copies differ slightly and can drift apart. Consolidate them into one shared definition that all of them use.

In this file the anonymous namespace defines its own GetBit and SetBit. They read or write bit i of a byte array, using i >> 3 to pick the byte and i & 7 to pick the bit, least significant bit first. StaplArrays has its own Bit and SetBit written with / 8 and % 8. The player has yet another Bit that takes a signed index. All of them encode the same little-endian bit order within each byte, so I can move one version into a shared header and point every caller at it.

Here I keep the call sites untouched by bringing bytecode::GetBit and bytecode::SetBit in with using declarations, and I replace the local bodies rather than renaming every use in CopyBits and nearby code. Because the semantics are identical, existing scan tests should still pass. A small test for the shared helpers should pin down bit order, byte boundaries at index 7 and 8, and that SetBit clears a bit without disturbing its neighbours.